The core headers sit in one flat directory, and process-ending helpers such as the popup termination path live in unrelated source files. The low-level core pieces and OS helpers should be grouped so that the layering is clear and units can depend on base facilities without pulling in the whole engine.

This file includes the flat core/core_state.h and core/log.h, platform/ov_os.h and platform/resolution.h. It also defines OVI_Terminate. That function flushes stdout and stderr and calls OVOS_ExitProcess so that popups can end the process from any thread without running static destructors. The function is a popup concern placed in a video/resolution unit. That ties anything that uses popups to this file.

I am moving the base headers under core/base and the OS layer under platform/os. Resolution is a core concept, so it goes to core/resolution.h. OVI_Terminate moves to the popup code, and this file includes core/base/popups.h in case it still needs the declaration. Every includer across the tree has to be updated in the same change, including the global state definitions that leave the core unit. Tests should confirm that everything still builds and links with OVI_Terminate defined exactly once, and that a popup-triggered exit still flushes both streams before exiting.